The command-line tool can print summaries and tables and save the scene image, but it cannot save the graph of position or velocity against time. Users want it to write that graph to a PNG, for one experiment or for all experiments compared, without opening the GUI.

Today Opciones holds the INIC file, the tya and scene paths, an ordered list of PedidoSalida for standard output, the input files and the help flag. No field says which graph to render. The help text is gaining a `--grafico posiciones|velocidades N|todos ARCHIVO.png` option, so the options struct needs a list of graph requests. Each request carries a Magnitud, an experiment number (1 to 10, or kTodasLasExperiencias for the comparison) and an output file. I am reusing Magnitud and that constant from graphs/graficos.h so that I do not invent a second enum, which is why the header include is needed. A list, not a single field, lets the user ask for several images in one run.

Whether the graph plots Y/Vy or X/Vx probably applies to all graphs in the run, so I make it one `horizontal` bool that defaults to false. The parser still has to validate N, the magnitude word and the missing-argument cases. It probably also has to reject an experiment that was not flown. Tests should check that the parsing fills these fields in order, that `todos` maps to kTodasLasExperiencias, that bad arguments give an error, and that a PNG file gets written.